Map loading reads the whole packed map file into memory even though only a fixed number of bytes is ever used. Reading should be able to stop once enough data has been read. Callers that want the full content must keep working unchanged.

Today `pack_read_all` always reads the entire unpacked content. It grows the vector by 64 KiB, calls `pack_fread` into the new space, shrinks the vector back to what was read, and repeats while a full chunk comes back. `Map::load` only needs `MAP_BYTES` and checks only for a short buffer. So any extra data in the map file is read and then ignored, and every loop pass resizes the vector twice.

I'll add a `long max_bytes` argument with a default of 0 in the header, so other callers keep the read-all behaviour. When `max_bytes` is above 0, I size the vector once, make a single `pack_fread`, and clamp the result to zero or more. I assume that for a packed stream `pack_fread` fills the request unless it hits the end, but that still needs a look. In the read-all path, I read into a 16 KiB stack buffer and append, which avoids the resize-then-shrink pattern. The -1 and -2 return codes stay the same. `Map::load` passes `MAP_BYTES`, and its existing short-file check still catches damaged maps.

Tests should pin down several cases. A cap smaller than the file yields exactly the cap. A file shorter than the cap yields its real length. Read-all returns the full content for sizes just below, exactly at, and above a multiple of 16384. A missing file gives -1, and a plain non-packed file gives -2.